Scene definitions and step runs take their step table as an ordinary runtime argument next to the scene name. Nothing stops a caller from handing over a table that is not a fixed, namespace-level one, and nothing about a given table can be checked while building. I want every scene, and every direct step run inside a scene function, tied at compile time to the exact table it plays. Any problem with that binding should fail the build, not turn up during play. What each scene plays, under which name, and how replay mode behaves must stay exactly as it is.

Right now each scene file builds its `SceneDef` values by calling `Scene(name, table)`. A scene function such as `Scr7130AncientFeud2` or `Scr7130Resolve` starts by calling `RunSteps(s, table, name)` and stops if that returns false. The table travels as a value argument. Some tables are plain `constexpr Step` arrays, like `kDeterminationBanish` or `kDeterminationHearing`. Others come from `Steps(...)`, like `kScr7130Determination` and `kResolveFight`. The only link between a scene and its table is whatever `Scene` or `RunSteps` keep from that argument.

That is the gap. A value parameter accepts any expression of the right shape, including a local array. The implementation also cannot treat the table as a compile-time entity. So any per-table work, such as checking labels like `DeterminationHearing::Heard` against their jumps, probably has to happen later than it should or not at all. What I want is for the table itself to be part of the call's identity.

The path the code already points to is to make the table a template argument: `Scene<kDeterminationKeep>(u"Scr7130DeterminationKeep")` and `RunSteps<kResolveFight>(s, u"Scr7130Resolve")`. The name stays a runtime argument, because names are just lookup keys and `FindScene` still works by name. I considered keeping the two-argument form and adding a separate check beside each definition. That would double every call site and could drift. I also thought about a wrapper type per table, but that adds a layer with no gain. The template form reads almost the same as today and forces the table to be a named object with static storage, which all these namespace-scope `constexpr` tables already are. I still need to confirm that the `Scene` and `RunSteps` declarations accept both the array tables and the `Steps(...)` results as template arguments.

There are a few edge cases. Some tables are registered under two names: `kScr71xxMaskedLady2` appears as both `Scr71xxMaskedLady3` and `Scr71xxMaskedLady2`. Elsewhere a hire arrival table also appears under a second name. Two instantiations on the same table must produce equal behaviour, and the lookup by each name must still find its own entry. Defeat and victory scenes are held in `constexpr SceneDef` variables and fed to `RunScene` from functions, so the result of `Scene<...>` must remain a constant expression. The `SceneFunction` entries, like `Scr7130AncientFeud3` pointing at `&Scr7130AncientFeud2`, are untouched because they carry no table.

This is not local to this file. Every scene file uses the same two calls, so all of them move together. That includes the battle flash sequence, the obsidian castle scenes, the ending, the confession and revolution replies, the bear fight, the resolve and heartsick scenes, and the hire scenes. Once the shared declarations change, any call site left in the old form should stop compiling, which is the point. I will search for remaining `Scene(u"` and `RunSteps(s,` uses to be sure none linger.

A test should pin down that every name in each `kScenes` array still resolves through `FindScene` to the same steps as before. That includes the doubled names. `RunSteps` should still return false on a stop, so functions like `Scr69xxEnding` bail out the same way. Replay paths should also be unchanged, such as `Scr7130Resolve` using `kReplayStrength` of 4000 when fun mode is on. Beyond that, the build itself is the main check.